The route sheet always draws exactly twelve fare columns, "整理券1" to "整理券12", and checks fares only in those columns. That fits the panel's twelve fare cells, but the panel also shows higher ticket numbers, up to 48, in pages. On a route that issues ticket 13 or above, the fares for those tickets never appear on the sheet, and a fare that falls or runs to five digits there is never flagged. The sheet should have one fare column for each ticket number up to the highest the route issues, never fewer than twelve and never more than 48, and it should check and flag fares in all of them.

Today the number twelve is built into every part of the fare table. fareFlags keeps the last fare seen in a fixed array of twelve and walks k from 1 to 12 for each stop. layOut puts the tape column at columns_.fares plus 12 fare widths. draw writes twelve headings, sizes its flagAt lookup as stops times 12, indexes it with a stride of 12, fills twelve cells per row and draws eleven inner grid lines. The comment beside the ticket number says outright that the panel has no fare cell above twelve, and that is the assumption that no longer holds, because the panel pages through ticket numbers up to 48.

I want the column count worked out once per sheet and used everywhere the literal 12 appears now. A small free function, fareColumnsInUse, takes the highest SeirikenNo over the stops and clamps it to between 12 and 48. RouteSheet keeps the result in a member, fareColumns_, and fareFlags takes the count as a parameter. fareFlags sits beside the sheet as a public function, so giving that parameter a default of 12 keeps any other caller working as before. Always drawing 48 columns would be simpler, but it would make the fare table of every ordinary route sheet four times as wide with mostly empty cells. Sizing to the route gives an unchanged sheet for routes that stay within twelve.

Initialisation order matters here. flags_ is now built from fareColumns_ in the constructor's initialiser list, so fareColumns_ has to be declared before flags_ in the class, or it would be read before it is set. I'll declare it just ahead of flags_ with a default of 12. Inside fareFlags, the per-column record becomes a vector sized to the count. In draw I keep the count as a size_t called columns, so both the lookup size and the stride come from the same value.

Edge cases: with no stops, or with stops whose ticket numbers are all 12 or below, the clamp gives 12 and the sheet looks exactly as it does now. A ticket number above 48 is capped at 48 columns, because the panel shows nothing beyond that either. Every flag's ticket comes from the loop up to columns, so the flagAt index stays in range. I still need to check that FareRecord::Col handles every k up to 48 for any record. The ticket-number cell still uses kCutInk whenever SeirikenNo is above kPanelTickets. That colour is still right, since those fares appear only in pages, but the comment needs rewording to say they show in pages and not at all above 48.

Beyond the constructor, layOut, draw and fareFlags, the header needs the new declaration, the changed fareFlags signature and the new member, with a comment that states the 12-to-48 rule. The existing flaggedFares test calls fareFlags with one argument. That still compiles through the default, but the test should pass the count that fareColumnsInUse gives, so it checks what the sheet actually does.

The test should pin down both sides of the boundary. It should build a table whose fourteenth column falls from 300 to 200 between the last two stops. Where the route issues ticket 14, the fall must be flagged at stop 14, column 14. Where the route issues no higher than twelve, column 14 is outside the sheet and nothing should be flagged. The existing rows, all within twelve columns, should pass unchanged.